When another program adds a row to a table we have open, the partly read list of row keys has no way to take it in. Today the list can only account for rows this program inserts or deletes. A row someone else adds cannot be placed, so it is either missing or would end up in the wrong spot. We want the list to accept such a row by its key. If that part of the table has already been read, the row goes where its key belongs. If not, it is left for the listing to reach. Either way, once listing is done the list must hold every row exactly once, in key order, matching the table.

The key list is read in two directions. The listing from the start fills the head, up to listedUpTo_. The listing from the end fills the tail, which is kept last key first, down to listedDownTo_. The list already handles our own inserts and erase(position), but nothing handles a key announced by someone else. For a server table that now tells of others' changes, I need two things. One is a way to ask where a key sits among the keys read, so Updated and Deleted changes can find their row. The other is a way to place an Inserted key.

Placing a key has three cases. If the list is complete, or the key is at or below listedUpTo_, it goes in the head at its lower_bound. If listedDownTo_ exists and the key is above it, it goes after every tail key that is greater. Since the tail runs in descending order, the position is estimated_ minus the partition point. Otherwise the key falls in the unread gap. Inserting it there would double-count it when the listing from the start reaches it, so I return nullopt and let the listing meet it. One catch: a key past the last key known at open moves the point the listing from the end must start from. So, unless the list is frozen, I raise lastKey_ and re-estimate. I considered letting callers reuse the existing insert at a position, but the caller cannot know the right position without this split between head, tail and gap.

For lookups I do a lower_bound in the head, and in the tail one with std::greater, because the tail is reversed. A tail index converts back to a place as estimated_ minus 1 minus the index.

The test should cover each branch. I will write 60 rows, have another program delete keys 2, 30 and 58, then open and list: only the start, the start plus a part from the end, or everything. In each setup I confirm the key is not found, then insert it through the other program. I check that insertInOrder gives the expected place, counted from the start or from the end, that at() and find() agree with it, and that the gap case gives nullopt. Key 70 is the important one. With part of the end read, it lands at the very end. With only the start read, it must return nullopt, and a later listing from the end must start from 70, not from the end seen at open. Finally, I list to completion and compare against the real rowids. That pins down both "exactly once" and "in key order".